The reader of GSUB and GPOS tables is named as if it handled OpenType layout in general: its result type is `LayoutTable` and its entry point is `ReadLayoutTable`. In fact it reads only the shared GSUB/GPOS structure, with a flag choosing GPOS. The name suggests a broader scope and could clash with readers for other layout tables such as GDEF, BASE or JSTF. I want the type and the read function renamed so their names say that they cover GSUB and GPOS. Every caller, including the lookup expander and the tests, should use the new names. Behaviour must not change.

Today `ReadLayoutTable(table, gpos)` fills a `LayoutTable` with the raw span, the gpos flag, the version and the script, feature and lookup lists. It does this through the internal helpers `readScripts`, `readFeatures`, `readLookups` and `wrappedType`. `LookupSubtables` takes that struct to resolve extension subtables. The read function's own doc comment already says "Reads a GSUB (gpos false) or GPOS table". So the generic name is the only thing out of step, and it claims a name that a reader for another layout table would want. I'll rename the struct to `GsubGposTable` and the function to `ReadGsubGpos`. Those names state exactly what is parsed.

I'm keeping the smaller names `LayoutLookup`, `LayoutScript` and `LookupTypeName`. They describe parts that both tables share, and renaming them would spread the change without making anything clearer. I considered keeping an alias from the old name to the new one. But the callers are few and live in this project: the header, this source file, the lookup expander (`Expansion::layout`, `ExpandLookup`) and the fontTools comparison test. A clean rename is therefore cheap, and it won't leave two names for one thing. The parameter name `layout` in `LookupSubtables` and `ExpandLookup` can stay. It is still a fair word for the table being walked.

Nothing about parsing moves. The header check, the failure it returns (code 15, "GSUB table"), the empty lists with problems for bad offsets, and the extension resolution should all behave as before. The existing test that compares scripts, features, lookups, mappings and pairs against fontTools is the check. It only needs its `ReadLayoutTable` call, its `tableLines` parameter and its `holds_alternative` and `get` calls switched to the new names. If it still passes with an empty problems list for both tables, the rename is sound. I should also search for any other users of the old names, such as tools or other tests, so the build doesn't break somewhere I didn't look.